Menu and toolbar actions carry one hint text, but we want a short tooltip on hover and a longer explanation in the status bar. Hints of the form "short|long" should split that way, and a hint without "|" should serve as both. This keeps tooltips terse while the status bar still explains the action.

The Krv3Widgets namespace already collects small helpers that build dialog pieces: optionBox for check boxes, and okCancelButtons, which wires OK to accept and Cancel to reject. Nothing in it deals with QAction, so each call site probably sets tool tips and status tips by hand, or sets only one of them. I'll add a free function here that takes an action and a hint string. It finds the first '|' with indexOf. The text before it becomes the tool tip and the text after it becomes the status tip. When there is no bar, both tips get the whole string. The header only needs a forward declaration of QAction, and the source file includes it. I'm using a plain helper instead of a QAction subclass because the existing helpers are free functions and actions get created in many places.

There are edge cases to settle. A leading '|' leaves the tool tip empty. A trailing '|' leaves the status tip empty. Any extra '|' after the first one stays inside the long part. Tests should cover the split case, the case with no bar, and both empty-side cases. Whoever builds the actions probably still needs to be switched over to use this helper.